The Internet Explorer plugin switch on the preferences plugins page launches the registration tool through Qt's process class. That keeps this child process outside the project's own process starting and system-error reporting. When the tool cannot be launched, the log carries Qt's error enum and message rather than the real system error. The tool's launch, monitoring and cleanup should use the project's own process handling. The page must stay usable while the tool runs, report the tool's exit code or a failure to start as before, and not leave a still-running tool behind when the page closes.

Today IeTurnOnClick builds a QStringList from RegistrationArguments, creates a QProcess, and wires two signals. The finished signal turns a normal exit into the exit code and anything else into kRegisterNoExitCode. The errorOccurred signal, only for FailedToStart, logs the QProcess error enum and its errorString and then ends with kRegisterCannotStart. The process_ pointer doubles as the "registering" flag: it gates a second click, decides whether buttons are enabled in RefreshPluginState, and backs Registering(). The destructor disconnects, kills, and waits up to 1000 ms.

I want the tool started through platform::StartProcess with an argv whose first entry is RegistrationToolPath(), followed by the registration arguments. Its end is then observed with waitpid. The test side is moving the same way, from std::system to a RunProgram helper, so this page is probably one of the last places still going through QProcess. Going through errno also lets the start-failure log carry the real system error and SysErrorText, rather than an enum value that says little. I still need to check that StartProcess returns a negative value and leaves errno set on failure. I read errno immediately after the call, before anything else can overwrite it.

Blocking on waitpid would freeze the dialog, and a SIGCHLD handler is far more machinery than one child needs. So I use a QTimer owned by the page that polls every 100 ms with WNOHANG. A return of 0, or -1 with EINTR, means "look again". A positive return gives WEXITSTATUS when WIFEXITED holds, and a signal death gives kRegisterNoExitCode. Any other -1, for example ECHILD, also ends with kRegisterNoExitCode rather than polling forever. child_ is reset to -1 before RegistrationEnded runs, so the destructor will not kill a pid that has already been reaped.

Because child_ can be -1 both when nothing runs and when the launch failed, I need a separate registering_ boolean. It becomes the gate for clicks, for SetButtonsEnabled, and for Registering(). On a failed start I still start the timer, and the first tick ends the registration with kRegisterCannotStart. That keeps every ending on one asynchronous path, much like the old error signal. Callers will see Registering() stay true until that first tick. RegistrationEnded stops the timer, clears the flag, refreshes the state, and reports as before. Its early return on !registering_ keeps it to one ending per registration.

In the destructor, if child_ is positive, I send SIGKILL and then waitpid until the call succeeds or fails with something other than EINTR. After SIGKILL the reap should come promptly, and no zombie is left behind. This replaces the old 1000 ms bounded wait. The header loses QProcess and gains pid_t from sys/types.h, a QTimer forward declaration, the new members, and the PollRegistration declaration. The source needs QTimer, cerrno, csignal, sys/wait.h, sys_error.h and platform/process.h.

A test should pin down four things. A tool exiting 0 ends the registration with code 0 and shows no error. A tool exiting non-zero reaches ShowError and OnRegistered with that code. A tool path that cannot be started yields kRegisterCannotStart exactly once. The buttons are disabled and Registering() is true while the tool runs, and both return to normal afterwards. Destroying the page mid-run should leave no child process behind.